Bracket matching in the editor treats every bracket character as a language symbol. That includes brackets inside comments, strings and character literals, such as the parenthesis in `// (y)` or `"(x)"`. Those get highlighted or paired with real code brackets, which misleads the user. Only brackets in actual program text should be matched.

The status bar's updateBracketHighlight looks at the character at the caret, then at the one before it. If either is a bracket, it asks Scintilla for the brace match, with no idea whether that position sits in a comment or a literal. The highlighter already knows, because each element of ComponentStyles comes from a TS style. So I have ComponentStyles build a per-element flag right after collecting formats. An element counts as non-code if its style is Comment, Documentation, CommentVar, Annotation, String, VerbatimString, SpecialString, Char or SpecialChar. It stores this in m_code, and isCode checks the index against the bounds, so -1 or any out-of-range element reads as not code.

The lexer then restyles just the position's line from its stored state and returns the flag for the run covering the offset. Unformatted text counts as code. This is cheaper and more faithful than trying to parse quotes by hand in the controller. The test should place carets inside a string, inside a comment and on real brackets on both lines. It checks that only the real ones highlight.